When a box cannot be added because the picture already holds its limit of boxes and ignore areas together, nothing tells the user. The same happens when a saved layout loads only in part because it would not fit. Users then think the click or the load did nothing, or failed. The window should show a short note over the picture that says what was left out and why, and the note should go away on its own after a few seconds.

Right now MainController has no way to put a brief message on top of the picture. The ROI editor's refused add and the camera manager's left-out counts (recordBoxesLeftOut, recordIgnoreAreasLeftOut) have nowhere to go, so they drop silently. I want one public method, showPictureNote, that both paths can call. It builds a QLabel lazily on controlView, or on contentView when there is no controlView. The label has the object name "pictureNote" so tests can find it. It ignores the mouse, so it never blocks editing, and it is centred near the top. I keep it in a QPointer so a host that gets destroyed leaves it null instead of dangling.

The note hides after a delay through afterDelay. A second note shown before the first one's timer fires must not be cut short by that stale timer. So I keep a generation counter, pictureNoteGeneration_, the same way the update popup's fade uses updateFadeGeneration_, and a timer hides the label only if it is still the latest one. The label width is clamped so a narrow host still gets a readable box. Tests should check that the label appears with the limit text on a refused add, appears after a partial record load, and hides after the delay. They should also check that a quick second note outlives the first note's timer.